The WWW session keeps its own check for whether a socket event came from the client end. That check duplicates the test the two-end TCP session base class already has, but the base class keeps its test private, so subclasses cannot use it. The client-end test should live in one place that derived sessions can share, so the two copies cannot drift apart.

In CTwoEndTCPSession, IsClientEnd(WPARAM) is declared private, next to RelayPiece and CopyPiece. CWWWSession therefore has its own FromClient, which compares the wParam socket with m_ClientSocket.SocketHandle and is called from OnRead and OnClose. It is the same question answered twice. I'm moving the IsClientEnd declaration into the public section, beside RelayFromEnd and RelayRestFromEnd, and leaving its comment as it is. Protected would also let the subclass call it. Public matches where the other per-end helpers already sit, and it costs nothing.

With that in place, CWWWSession can drop FromClient and call IsClientEnd instead. FromServer has to stay, because it also guards against an INVALID_SOCKET server handle. I still need to check that IsClientEnd's definition really compares against the client socket handle the way FromClient did. A test should show that client reads and client closes in the WWW session still go to OnClientData and to the client-close path.